The MariaDB Jet test opens its own bare QMYSQL or QODBC connection and sends statements through the adapter alone. Because of that, it does not check what the program actually runs. The db layer's connection settings and its way of binding text are never exercised. The ODBC run also skips every case that has parameters, since bound text arrives at the server with a trailing NUL. This test should run the shared Jet cases on the same connection and statement path the program uses. Every case, bound ones included, should then give the SQLite rows on both MariaDB and ODBC.

At present SetUp in JetMariaDB reads ZUP_TEST_MYSQL_HOST and ZUP_TEST_ODBC_DSN. It calls QSqlDatabase::addDatabase with QMYSQL or QODBC under a fixed connection name and fills in host, port, user and password by hand. TearDown drops every jetcases table and removes the connection. load() builds the tables from a local type array with INT for the flag columns. run() prepares db::adaptToMariaDB(sql), binds the parameters itself and executes. The result is that the test exercises the adapter on a raw Qt connection, not on the connection the program actually opens. That connection is where the session collation, NO_BACKSLASH_ESCAPES and bound-text handling live, so none of it is tested here. The clearest symptom is the loop in JetStatementsGiveTheRowsTheyGiveOnSqlite: under ODBC it skips every case with params, because QODBC binds text with a trailing NUL that Connector/ODBC keeps. The comment there already says that fixing bound text is the db layer's job.

The fix is to stop hand-building the connection and go through the db layer. testdb::TestDatabase, built for db::Backend::MariaDB or db::Backend::ODBC, gives me a connection opened the way the program opens it, and it takes care of its own cleanup. That lets TearDown and the fixed connection name go. testdb::serverAvailable() replaces the host check. The ODBC run still has to skip on its own when ZUP_TEST_ODBC_DSN is empty, because a server can exist without a DSN.

For statements I want db::runStatement(t->db(), q, sql, params), so the adapter, the preparation and the binding are the layer's and not the test's. It signals failure by throwing db::DbError. run() therefore catches it, keeps e.message() in a member, and returns false. The assertion messages in check() then print that stored message in place of q.lastError(), which the layer's path may not fill in. The query object is built on t->db().sql(), so rowsOf still reads from the same connection. I keep printing adaptToMariaDB of the case text next to the error, because that text is the most useful clue when a case fails.

Table creation also moves into the shared header as jetcases::load(Database&). There I don't want a separate type map per backend. The SQLite fixture in jet_test has its own copy with TEXT COLLATE NOCASE, and the two copies drift. The header now has a Bool type for ANNULLATO and RESA, plus a TB_TESTI table, and one loader should map those per backend. Probably the loader asks the db layer for the column types. The SQLite fixture moves to TestDatabase(db::Backend::SQLite) as well, which gives it a file archive in place of :memory:, so both fixtures run the same path.

The ODBC skip for parameterised cases goes away. That only holds if the db layer really strips or avoids the trailing NUL on bound text under ODBC. It is the thing this test now pins down: every case in jetcases::cases(), bound ones included, must give the SQLite rows on MariaDB directly and through ODBC. Session collation matters for comparisons on text columns, and NO_BACKSLASH_ESCAPES matters for literals that contain backslashes. The new TB_TESTI cases probably cover those.

Other things still need a look. StatementsAsTraduciSqlLeavesThem uses run() and check(), so it follows along, but I should confirm nothing there still reaches for the old db member. The adapter-level expectations for Val also changed, with blanks stripped before the CAST, so any case here that uses Val must still match SQLite's rows.